The benchmark for the simulated handset times a picture send and a phone-book receive, but not the new `sync` command, which receives the handset's book, merges it with the computer's against the last sync's base, sends the result, and then keeps that result as the next base. Nobody can tell whether a sync costs noticeably more than a plain receive and send of the same books, what keeping the base costs, or how long the merge takes on its own. I want those numbers on both buses, next to the goals they should meet. The runs must not touch the user's own state folder.

Today the program builds a simulated handset on the bus with no timing and on the full-speed bus. It measures a picture send and a 100-entry phone-book receive with MedianMs, Measure and MedianPairMs, prints each against its goal, and returns non-zero when any step failed through the shared ok flag. Sync is a separate path. It adds a merge between the receive and the send, plus a file write afterwards, and none of that is measured. I want three figures: the sync against the plain operations it is built from, the base-keeping step on its own, and the merge with the bus out of the picture.

For a fair comparison I compare a sync with a receive followed by a send of the same books, and not with the existing book receive alone. Before each timed sync and each timed receive and send I reset to the same start. I reload the handset's book from a saved file and save the base again through SyncBases. Without that reset, the second round would find the books already in agreement and send nothing. To make the plain send move as many records as the sync does, I first run one probe sync to get its merged book, check that it reports SendNeeded, and have the plain path send exactly that book with PhonebookSend. KeepBase is timed apart from the sync because it writes a file and flushes it to disk, which has nothing to do with the bus. I print it as its own line rather than folding it into the ratio, whose goal is at most 1.05.

The books need care. The base has one contact per entry up to kBookEntries. The handset changes the number of every tenth entry, and the computer renames the entries at 5 mod 10. Each side drops a different five entries (1 and 2 mod 20), and each side adds five new ones. None of the edits collide, so there are no conflicts, but the plan still sees added, changed and deleted entries on both sides. The merged count comes back to exactly 100, which stays within the handset's limit of 100, so the too-many case never stops the send. I check that count, and after the rounds I check that the handset's phone book has as many entries as the merged book.

The merge alone is timed with MedianPairMs over 301 rounds. It runs PhonebookMerge::Plan over the base, the handset's and the computer's books, followed by Apply. The baseline is copying the three books, since the plan starts by taking its own copies. The baseline lambda adds a value that depends on the copy so the copy is not optimised away. For the current books that value adds nothing, so mergedCount must still equal kBookEntries afterwards. The merge's goal is absolute: under 1 ms. The ratio to the copies is printed only to give a sense of scale.

Sync keeps its base in the program's state folder. So before anything runs, I point XDG_STATE_HOME at a subfolder of the temporary directory, next to the handset-folder override that is already there. That way, repeated runs never write bases into the user's real state.

Round counts follow the cost of each run. I use 31 on the bus with no timing, and 5 on the full-speed bus, where every send and receive pays for real report frames. What the run must pin down is that every receive, send and KeepBase returns Msg::Ok, that LastSend is set, and that both the counts agree. Any failure turns ok false, and the program then exits with 1.